The CLI publish test for logging in to a home folder that is not the server root builds its own FTP server by hand. It chooses between a vsftpd local account and a pyftpdlib server with a login folder. The upload-session tests carry a near-identical copy of this setup. The duplication means each copy has to be fixed separately and can drift. I want the CLI test to get its "home folder" server from the shared real-server test fixture, the same way the upload-session test does. The test should still check exactly the same behaviour and skip vsftpd the same way.

Right now the test reads `kind`, `folder` and `lands` and then does everything itself. For "vsftpd" it creates a `LocalFtpUser` under root/home/ann, starts a `Vsftpd` with that account, and skips with QSKIP if vsftpd does not run. It then takes the user, password and home from the account, and the home serves as both the disk folder and the login folder. For the other kind it makes root/home/ann and starts `PyFtpServer` as ann/s3cret with `--login-folder /home/ann`. The local home is root + "/home/ann" and the remote login folder is "/home/ann". The upload-session test has the same block, so both copies must stay in step.

I am moving that branching into `RealServer` as two new kinds, "vsftpd-home" and "pyftpdlib-home". They fill `user`, `password`, `disk` (the local folder) and `remote` (the folder the server reports after login). For vsftpd, `RealServer` also owns the `LocalFtpUser` as `account`. That field has to come after `py` and before `vsftpd` in the struct. Members are destroyed in reverse order, so the server goes down before the account it logs in. I pass `kind + "-home"` so the test's data rows keep using "vsftpd" and "pyftpdlib". Starting and skipping go through `START_SERVER`, like the other real-server tests. I should check that it still skips vsftpd when it cannot start and fails pyftpdlib hard, as before.

In the test body, `address` becomes `server.address()`. The `~` in the folder becomes `server.remote`, the saved site slot uses `server.user` and `server.password`, and the album location becomes `server.path(lands)`. I need to confirm that `path` joins `disk` and the name the same way `home + "/" + lands` did. The top-level directory check now lists `server.disk`.

The assertions stay the same. The exit code is zero, the album lands under the home folder, and the home folder holds only the first part of `lands`. This applies whether the folder is given through a saved site slot or through `--host`/`--folder` with the password in the environment.